A study can only sweep the four built-in traffic profiles (up-peak, down-peak, inter-floor, lunch). There is no way to study a whole day made of several periods, for example a day read from a file, as a cell of a study. We want such day profiles to be allowed in a study's profile list, named by their own names everywhere the study shows them. The HTML report should label plots and table rows with those names, and should also say how each system did in each period of a day. Without that, real building schedules cannot be compared across systems.

In the report renderer today, each profile is a bare `TrafficProfile` enum. `findCell`, `waitPlot` and `differencePlot` take it by value. Titles, the parameter table, the summary table rows and the per-profile `<h3>` headings all get their text from `trafficProfileName`. `renderStudyReport` takes the plan, the cell summaries and the warnings, and writes one block of plots per profile and then the summary table. None of this can represent a day made of periods, and none of it knows what the profile is called apart from the enum's fixed name.

The plan side is moving to a `StudyProfile` value. It has a `name` and a vector of `periods`, and `isDay()` and `fromFile()` helpers. `StudyPlan::profiles`, `StudyRun::profile` and `indexOf` now use it. The report has to follow. I'll change the helper signatures to take `const StudyProfile&`, since the struct carries a string and a vector and copying it into every plot call is wasteful. Cells are matched with `c.profile == profile`, which needs an equality on `StudyProfile`. That is probably defined next to the type already, because `indexOf` uses `std::find` on the same vector, but I should check it.

Names get more interesting once they can come from a file. The enum names were fixed identifiers, so the HTML never escaped them. A day profile's name is user text, so where it lands directly in HTML, in the `<h3>` heading and the summary table's name cell, I'll pass it through `escapeXml`. In the plot titles I pass `profile.name` as the title string to `frame.open` and `drawDemandAxes`, as the enum name was before. Whether those helpers escape their title still needs a look. The comma-joined list in `parameterTable` goes into the page too, so I need to check whether that table escapes its cells. If not, that's a place to tighten.

The per-period breakdown is a separate concern. It needs the raw per-period lines that the runs produced, not just the cell summaries. The caller already has those (`results.periodLines`) and a helper that turns them into tables. So I'd rather not teach the report module to parse period rows. `renderStudyReport` will take an extra `periodSection` string and insert it after the per-profile plot blocks and before the summary table. When no profile is a day, the caller can pass an empty string, and then the report is the same as before apart from the escaping. Passing a prebuilt fragment keeps the two modules separate.

Edge cases: a study with only built-in profiles must still label everything with the old names. For that, constructing a `StudyProfile` from a `TrafficProfile`, which the default of `StudyRun` relies on, must carry `trafficProfileName` over as `name`. A day profile whose name has `<` or `&` must come out escaped in the heading and the summary table. Two profiles with the same name can't occur, because `parseProfileList` rejects duplicates. Every caller of `renderStudyReport` has to pass the new argument. The one that writes the study folder passes `periodTables(...)`, and any tests or other callers need updating too.

Tests should pin down several things. A report over built-in profiles keeps the same headings and titles, such as "up-peak: mean wait per passenger". A profile name containing markup appears escaped in the `<h3>` and the summary table. The period section text shows up between the last plot block and the summary table. An empty period section leaves nothing extra in the page.